The grid can show a record source's cell table, but it shares that table as writable. Its own setters (cell text, row and column counts, row colours) can therefore change data that belongs to the source, behind the source's back. A shown source table should be read-only to the grid. While one is up, those setters should quietly do nothing, and handing over nothing should return the grid to an empty table of its own. Column-fitting code also needs to know how many pixels of a column its text really gets, so texts are not cut unexpectedly.

Today TInformacaoGrid holds a std::shared_ptr<CellTable> and gives out a mutable Cells(), SharedCells() and AttachCells. AttachCells adopts whatever table it is given and shares it without copying. From then on SetQtdLinhas, SetQtdColunas, SetRowColor, SetRowFontColor and the owner's SetCell all write straight into that shared table. When the table belongs to a record source, the grid can resize it or overwrite cells, and it raises AoMudarQtdLinhas and QuandoMudar for changes the source never made. The ownership is blurred: the source should be the only writer of its table, and the grid should only repaint it when told.

I want two distinct states. In the first, the grid owns a table and its setters change it. In the second, it shows a table it does not own, read-only. I'll make cells_ a std::shared_ptr<const CellTable>, used for everything that reads, and keep a plain CellTable* own_ that points into cells_ only while the table is the grid's own. A small helper builds an owned table and sets own_ in the same step. That covers the constructor (3 by 4, as now) and the null case of the new entry point, which goes back to a 0 by 0 table of the grid's own. When a real table is shown, own_ becomes null.

I'm not keeping a mutable shared_ptr and casting away const, and I'm not adding a separate "read-only" flag. With own_ as the only writable handle, a setter that forgets the check cannot compile into a write on a shown table. Cells() stays, but only as a const accessor. The mutable Cells(), SharedCells() and AttachCells go away. Every caller that filled the table directly or attached one needs a look, since it must now either go through the setters or build its table elsewhere and show it. The new RecordViews does the latter. It wraps its caption table as a const table, and it shows the source's table through an aliasing shared_ptr so the grid keeps the source alive.

Every setter now returns early when own_ is null: SetQtdLinhas, SetQtdColunas, SetRowColor, SetRowFontColor, and SetCell in the owner, which reaches info_.own_ directly. So no AoMudarQtdLinhas or QuandoMudar fires for a shown table. The order matters in SetQtdLinhas: the own_ check comes before the callback. Showing a table still resizes colWidths_ to its column count plus one and clamps firstRow_ and firstCol_, as before. The header comments should say all this. The memory figure in the top comment should probably describe end offsets of one to four bytes, about a byte and a half a cell, rather than four bytes.

Separately, the painter hard-codes the one-pixel gap and a file-local kTextInset of 2. I'll move both into the grid as kCellGap and kTextInset so the fill, the clip and the text origin all use the named values. Then TextRoom(col) can report PaintedColWidth(col) minus the inset and the gap, the pixels a text actually has before the clip cuts it. Width-fitting code probably needs exactly that.

Tests should pin down the following. After a table is shown, QtdLinhas and QtdColunas follow it, and no AoMudarQtdLinhas fires. SetCell, SetQtdLinhas, SetQtdColunas and the row-colour setters then leave it unchanged and raise no callbacks. Showing null gives an empty table whose setters work again. TextRoom for a column of width 0 uses the default width minus three.